Arcs that are drawn as straight chords need one shared rule for how many chords to use. It should follow the configured arc resolution, never let a chord span too wide an angle, and stay bounded. Then every output that approximates arcs with lines looks the same and avoids degenerate counts.

The geometry helpers have nothing that turns an arc into a chord count, and the CAD output now gets its arc resolution from settings (arcLineResolution, or 0.5 mm when that is 0 or below). I am adding ArcChordCount(sweep, length, resolution) next to the other small number functions and declaring it in the header with its contract. It uses the absolute sweep, so arcs in either direction behave the same. If the arc is no longer than the resolution and sweeps at most 0.1 rad, it returns 0, meaning one chord to the end point will do. Otherwise it rounds length/resolution when that already keeps each chord within 0.1 rad, and rounds sweep/0.1 when it does not. The result is clamped to 1..100000.

A zero length with a large sweep makes the ratio infinite, which falls into the angle branch, so that case is fine. I use std::clamp<Real>, which needs <algorithm>. The header's own Clamp(x, hi, lo) template is being removed, so callers such as the report's segment and base-point counts must move to std::clamp with the argument order swapped. Tests should pin down the 0 case, the length branch, the angle branch, a negative sweep giving the same count as a positive one, and the 100000 cap.